After the shell window loads its page and plays the opening animations, the process keeps 10 to 35 MB of freed heap that the allocator never gives back. That inflates the app's memory footprint for the whole session. Once startup settles, that memory should be returned to the system.

Right now MainWindow builds a MainPage on the shared profile, puts it in m_view, and makes m_view the central widget, and does nothing more after that. Page load and the first composited frames, including entrance animations of about a second, leave a large chunk of heap freed but still held by the allocator. The rest of the run reuses less than that, so the resident size stays high for no benefit. The fix is to ask the allocator to hand free pages back. I'm putting the platform-specific part in its own heap_release header with a release_free_heap function, probably a malloc_trim-style call, so the window code stays portable.

Timing matters. Calling it right on loadFinished would run before the animations end and miss the memory they free. So I connect loadFinished to a QTimer::singleShot with a 3000 ms constant, using this as the context so the timer can't fire after the window is destroyed. Every load, reloads included, schedules another release, which is harmless. A test should check that the release runs once after the delay and not at all if the window is closed first.